A Query copies every record of its result into memory when it opens. For large results, or for code that only walks forward through the rows once, that wastes memory and delays the first record until the whole result has been read. I want a Query to be able to read one way only, with setUniDirectional(true), taking records straight from the running statement as the cursor moves on. Going back, jumping to the end or counting records should fail clearly rather than quietly giving wrong answers. Closing the query, or reading past its last record, should end the statement's read of the store.

Every navigation call in DataSet works on the m_records vector today. first, next, prior and last move m_cur within it after ensureFresh. eof and isEmpty check its size, recordCount returns that size, and currentValue indexes into it. Query::doOpen fills the vector by looping over q.next() until the result runs out. That is where the cost lies: the base class has no way to hold one live record, so a query must read everything before it can show anything.

I plan to add a small set of virtual hooks to DataSet: isStreaming, streamNext, streamValue and doClose. The base navigation methods will branch on isStreaming. Query overrides the hooks to drive its QSqlQuery directly. I could instead special-case Query inside DataSet, or fill m_records in pages. The hooks keep DataSet free of SQL. Paging would still need bookkeeping for a window and would not end the statement's read any sooner. In streaming mode, next() either advances m_cur and notifies, or sets m_eof without a notification. first() runs doFetch again only when the cursor is not already on the first record (m_cur != 0 || m_eof), since the statement cannot rewind. refresh always runs it again. prior, last and recordCount go through requireBidirectional, which throws an EngineError naming the data set and the operation. eof returns m_eof, isEmpty returns m_cur < 0, and currentValue returns an empty QVariant once m_eof is set. This matches the promise that fields read empty past the end, even though m_cur keeps its last index. close() now calls doClose before it clears anything, so Query can finish a statement that is still running.

Some edge cases need care. When the result is empty, doOpen leaves m_cur at -1 and m_eof true, so first() runs the query again, which is harmless. A second next() past the end just returns. The streaming branches skip ensureFresh, which only matters for tables. The Edit and Insert states still read the buffer, but a Query cannot be modified anyway.

Query itself needs more than the hooks. A streaming statement stays running between calls, so it probably cannot be the database's shared cached statement. It has to be one owned by this query, which the query releases when its SQL changes and in its destructor. execSql should probably leave any shared read before it writes. setUniDirectional should refuse to change while the query is open. I also want setFields to stamp a version taken from a static counter shared by all data sets. Code that keeps a Field pointer can then tell that the fields were replaced, even if a new Field lands at the same address. That matters more now that first() rebuilds the fields on every rerun.

Tests should open a one-way query and walk it with next(), checking values and eof. They should check that first() starts over, and that prior, last and recordCount throw. They should check that fields are empty past the end, that isEmpty is true on an empty result, and that closing mid-read ends the statement. Finally, setUniDirectional on an open query should throw, and fieldsVersion should change on reopen.